The PGN writer can only render one game at a time. It keeps the output column in a process-wide variable, and it reaches memory only by redirecting a file write through a global. That rules out rendering several games at once, for example the live games of a broadcast. A broadcast also needs the PGN export conventions: a mate marked with '#' rather than '+', and '\' and '"' inside tag values escaped. The recorder's own files must stay byte for byte as they are today. Writing a game to a file must still be one write that reports a failed or short write.

Today the writer keeps `outputColumn` as a global, exposed through `OutputColumn`/`SetOutputColumn`. Every piece goes through `Put`, which writes to a `platform::FileHandle` unless the global `gathered` pointer is set. `WriteGameText` sets that pointer, calls `game.WritePGN` with an empty handle, and then clears it. So all rendering shares one column and one redirection target, and two games cannot be rendered side by side. Every write function also returns a bool only to pass write failures up through `WriteWrapped`, `WriteMoveText` and `WriteLongText`. The writer has no notion of output style: values and comments go out as stored, and check and mate are both '+'.

I want rendering to be pure: it appends to a caller-owned buffer that carries its own column. A small struct holding the text and the column does this, and the globals go away. Once the writer never touches a file, `Put` is just an append and nothing can fail, so the bools become void. `CPartie::WritePGN` then renders with `GameText` and does a single `WriteFile`. It answers false when that write fails or is short. Keeping the file path inside the writer and threading the state through would still leave two output paths. Rendering first means the file and the in-memory text cannot differ. The header also no longer needs `platform.h`.

Style travels as a separate options struct with defaults that match the current bytes, so every existing caller is unchanged. `escapeValues` touches only tag values. When a value holds neither '\' nor '"', it goes out untouched and skips the copy. Otherwise each such character gets a preceding backslash, and the escaped string goes through the same wrapping as before. `mateSign` needs the rules to know whether a checking move mates, which is probably why the writer now includes `chess/rules.h`. Because '#' replaces '+' one for one, the line lengths and therefore the wrapping cannot shift. The move writer has to accept the style too.

Tests that built the expected text through a scratch file can now call `GameText` directly, so the scratch-file `PgnText` helper in the test support goes. In the fuzzer, the file `WritePGN` writes must equal `GameText(game)` exactly. The mate-sign rendering must have the same length, with every differing byte a '#' where the default has '+'. Escaping must leave the text unchanged when no roster field, correspondence field or extra tag holds '\' or '"'. Unit tests should also pin a mate shown as '#' and an escaped quote and backslash in a tag value.